The client session class exposes its receive-queue count as an ordinary public accessor, though only tests need it. That reads like supported API and invites production code to rely on it. The count should stay available to tests, and its name should mark it as test-only.

The session class is being tidied across several files. Free helpers such as LinkSession and NoteHostWindow become members, and raw transport and state constants become enums like TransportType and ConnectionState. QueuedMessages is the one accessor whose only callers are tests: the hosting tests, the WaitForQueued helper and this signalled-session test, which polls until two messages sit in the queue. Renaming it with a TEST_ prefix keeps it reachable for these checks and states its purpose in the name. I could hide it behind a friend declaration or an ifdef instead, but that is heavier and would touch every fixture.

This file needs only the one call site in AMessageEndsTheWaitAtOnce. The cast through ClientClient stays, and so does the 5000ms bound. Its assertions must keep holding: the wait ends in under 2s once a message is queued, and the next wait lasts roughly its 200ms bound.